Today the player check for cut videos covers only the plain MP4 clip. Clips from cameras and browsers often arrive as MPEG-TS (.ts, .m2ts) or WebM with VP8 or VP9. Their cuts become MP4 with an edit list, or WebM whose opening frames are re-encoded, and nothing confirms that Qt's player actually honours them. We want proof that a cut of each of these kinds opens on the chosen frame, plays to the end of the stretch and reports about the right duration. Otherwise a user may see the wrong opening frame, or a cut that stops early, with no test to catch it.

Right now the Qt-player check is a single test, QtPlayerShowsTheStretchFromItsFirstFrameToItsEnd. It cuts the fixture clip() from 2.5 to 5.02 and gives the result to a QMediaPlayer writing into a QVideoSink. It reads the counter printed in each delivered frame and stops on EndOfMedia, InvalidMedia or a 20-second timer. It then expects a duration of exactly 2520 ms, a first frame of 62, and a highest frame between 120 and 125. All the playback plumbing sits inside that one test body, so no other clip can use it.

The need comes from the cutter now handling more inputs. Per the comment I'm adding, MPEG-TS and VP9 become MP4 with an edit list, and VP8 becomes a WebM whose first frames were encoded again. The media-level tests already decode each kind with our own FrameReader. The risk is that GStreamer, under Qt's player, may ignore an edit list or show the earlier keyframe. Only driving the real player shows what the user will see.

I'll pull the playback into a free function, play(const QUrl&). It returns a small Played struct with durationMs, read from player.duration() after the loop, and the vector of shown counters. The existing test then destructures that result and keeps its exact assertions. I prefer this to copying the loop into a second test, because the timer, the status handling and the frame conversion must stay identical across kinds.

For the new kinds I'll use a value-parameterised suite, PlayerPlaysEveryKind, over "h264.ts", "h264.m2ts", "vp8.webm" and "vp9.webm". Each case makes its own clip with makeCounterClip: 6 seconds, keyframe interval 50, with audio. The codec is taken from the file stem for .webm and is h264 otherwise. B-frames are 3 only for h264, since VP8 and VP9 have none. The test derives from plain TestWithParam rather than the CutterTest fixture. So it sets up its own TempDir and points XDG_DATA_HOME into it, so deliveries land in a throwaway private folder. The parameter contains dots, so the name generator turns them into underscores to get valid test names.

The assertions are looser than for the MP4 case. Duration is checked with EXPECT_NEAR against 2520 within 40 ms, about one frame at 25 fps, since timing may be rounded in a TS-derived edit list or WebM. The upper bound on the highest counter is 126 instead of 125 for the same reason. The first frame must still be exactly 62, because an earlier frame showing is the bug this guards against. The floor of 120 catches playback that stops short of the end. When the cut fails, I print done.error so the failing kind explains itself.

Other pieces this relies on probably need a look: makeCounterClip has to honour codec, bFrames and audio for these containers. cutAndWait must accept any path, not only clip(). The suite depends on the GStreamer build having VP8/VP9 decoders and a WebM demuxer. If one is missing, the case will show InvalidMedia and fail on an empty shown vector.